Ripping a disc to MP3 or WMA runs one encoder at a time after each read, so a multi-core machine stays mostly idle and long rips take far longer than needed. Users want several encoders to run at once. The number should be a setting that is saved, and zero should mean one encoder per CPU thread. Saved values that are out of range must not break the next load.

The options file keeps its fields in the Common section through forEachStoredField, which drives both loading and saving. After loading, LoadOptions clamps fields that could be out of range: ReadOffset, CompressionLevel and DiscCacheSize. The parallel job reads CommonOptions.EncodersAtOnce, where 0 means QThread::idealThreadCount() and a positive value is used as given. So the field has to be written and read back like the other common options. I register it in the Common section next to ResampleQuality, so one visit covers both directions and I don't need separate load and save code.

A hand-edited or damaged file could hold a negative value or an absurd one. I clamp it to 0..64 right after loading. That keeps 0 as "auto", stops negative counts, and bounds how many lanes can start. The default for a missing key should probably be 0, but that comes from the struct definition, which still needs a look. A test should set the value, save, reload and expect the same number back. It should also check that something like -5 loads as 0 and 1000 loads as 64.